The chart-drawing header still wraps the DrawDownTriangle, DrawLeftArrow and DrawRightArrow declarations at an older, narrower line width. That no longer matches the wider width used elsewhere. The declarations should be rewrapped to the current width so they agree with their definitions. Behaviour must stay exactly the same. The point is that a formatter run leaves the header untouched and reviews show only real changes.

Today the three marker declarations break after the `cx` parameter and put `std::int32_t dy` and `Rgb colour` on a continuation line. That break is where a shorter column limit would fall. Other code in the project already fills lines further. `DrawLevelDots` puts its loop on one line, and `CanvasWidth` has lines longer than these. So the header probably just predates a wider formatter setting. Nothing is wrong functionally. The cost is that every formatter run or nearby edit brings this churn back.

My plan is to pull `dy` up onto the first line and leave only `Rgb colour` on the continuation, aligned under the opening parenthesis. I will not hand-pick a break elsewhere, because the formatter output has to be reproducible. The definitions of DrawDownTriangle, DrawLeftArrow and DrawRightArrow need the same rewrap so declaration and definition still match. This is worth doing in the same pass as the other formatter fallout across the project. Parameter names, types and order stay identical, so there is nothing new for a test to pin down. The existing tests only need to keep passing after they are reformatted too.